The saved-statistic viewer shows every filter item as a plain text box, whatever its kind. A list filter gives no choices, whether fixed or read by a statement, and a date filter gives no date editor. Filters marked as required are not enforced, so a statistic runs with them left empty. The command-line `stat` tool also runs items by ID that the viewer would refuse, such as disabled items or items bound to a right the operator lacks. Filters should get the input that matches their kind, and a missing required choice should stop the run with a message. The viewer and the tool should refuse the same items with the same messages.

Today the viewer builds its filters inline. `BuildFilters` reads G_Cfg_DBFilterField for the item and assigns each row a placeholder while any is free. A row whose trimmed, upper-cased FilterSQL names a free placeholder gets that one, and any other row takes the first free one. Each row then gets a QLineEdit in a QFormLayout. FilterType is read for nothing, and FilterDesc is not read at all. `btnQueryClick` copies each edit's text into the placeholder map and runs at once, so nothing is checked before the statement goes out. The item-state check in `OpenItem` is also local. It throws on a missing row, throws "该自定义统计已禁用！" for bBlockUp, and calls `CheckRight` when RightID is above zero. The command-line stat path has only the missing-row check.

Typed inputs need more than a few more branches here. Each input needs its own XML from FilterDesc: fixvalues, sqldb with its statement and key and name columns, needfilter, endcaption. Each also needs its own widget, and there are rules for turning each widget's state into a literal. So I am moving the whole panel into its own widget, `TMyStaFilterPanel`, with `Build(itemId)`, `IsEmpty()` and `CollectValues(values)`. `CollectValues` returns false when a required item is unset, and the panel reports that itself, so the viewer just returns. The placeholder assignment moves with it, and `Upper`, `Trimmed` and the QFormLayout and QLineEdit includes leave this file. The auto-run when there are no filters stays, now asking the panel whether it is empty.

For access, I want the viewer and the stat subcommand to say the same thing. A second copy of the bBlockUp/RightID logic in the tool would drift from the viewer. So the rule lives in one function, `mysta::ItemRunRefusal(session, blocked, rightId)`, which returns an empty string or the refusal text. A shared `kItemMissingMessage` replaces the literal missing-item text. The viewer passes `HostSession()` and throws any non-empty refusal as an OrvaError. The tool gains --operator and --rights so its session can carry the same rights as the desktop program. One thing to confirm: the old `CheckRight(..., true)` probably raised its own message, so the shared function's text for a missing right should read the same.

Paging gets a related fix. The pager needs a deterministic tie-break, and for some statements that probably depends on how many columns the result has. I am adding `m_columnCount`, starting at -1. On the first paged run, if `PagingNeedsColumnCount` says so, I run `ColumnProbeStatement` once and keep `FieldCount()`; otherwise I store 0. Then I pass the count to `PageStatement`. `btnQueryClick` resets it to -1, because new filter values make a new statement. Page turns reuse the stored count and skip the probe. The non-paging branch is unchanged.

In the header, the FilterInput struct, `BuildFilters` and the filter vector go. `pnlFilter` becomes a `TMyStaFilterPanel` pointer, forward-declared, and the column-count member comes in.

A test should open an item with a required fixed list, a date filter with an end caption, and an optional list fed by a statement. It should find the inputs by name, cbbFilter1, dtpFilter2 and cbbFilter3, and find no edtFilter line edits at all. It should check the choice counts and that the display text comes from the statement. Pressing query with the required list unset should give exactly "【权限】为必选条件，请先设置！", with no rows and an empty status. After picking a choice in the dropdown dialog, the result should follow the list value and the date bound. Adding the optional choice should widen the result. Separate cases should cover the stat tool refusing disabled and unprivileged items.